The opponent planner reaches into the live battle today. It sorts the hand, turns cards and marks them, and it keeps the move choice for a separate call. Planning should only read the battle state and return its decision. The battle should then apply that decision in one place, so planners are easier to test and check.

Right now TurnFlow asks battle_.planner() for a CardPlanner and, if there is one, calls planCards(battle_, side, mode, lastFight). In the move step it then calls planMove separately. That call path is repeated in attack1Tick, defenceOpen, moveStepOpen and autoPlay, and each copy does its own null check. The planner gets a mutable Battle. It runs board().handSort and writes marks and rotations straight into the table. So a checking wrapper can only inspect what is left behind afterwards, and no test can see the decision before it is applied.

I want one TurnFlow::planCards(side, mode, lastFight). It builds the request, asks the planner for a decision from a const BattleState, applies the turns and marks, and returns an optional move choice. The call sites become one-liners that no longer check for a planner themselves, so the wrapper has to handle a missing planner. A test should pin down that the plan alone leaves the marks, faces and cardSortBuffer untouched. It should also check that the TurnFlow call still turns and marks computer cards, and returns kMoveAway for the move case.